A very wide line on an output that cannot fill polygons is far too expensive today. Past a certain width the line's inside is meant to be filled, keeping only the two outermost outlines. When the output refuses the fill, the whole width is drawn as closely spaced outlines instead, so the cost and the file size grow with the width. Such outputs should cover the inside the way they already render the solid pattern, by hatching, at a cost tied to the page's rows rather than to the width. The outer outlines should stay as they are.

Today `strokeOutlines` counts the outlines a line needs. If there are more than `kMostOutlines` and no circle clip, it asks `Outline::fillCore` to fill everything within the innermost kept distance. `fillCore` builds convex pieces: one per segment, one per join and the round ends. `CoreFill::piece` clips each piece to the window and passes it to `Device::fillPolygon`. If that call returns false, the segment loop stops and `fillCore` returns false. `first` is then left at its old value, and every outline is drawn. On an output without polygon fill, a line hundreds of outlines wide is therefore stroked hundreds of times.

I want the failure to lead to a cheap alternative rather than back to the outlines. A solid pattern on such outputs is already a hatch, with its spacing from `decodeHatchPattern(hatchPatternCode(kSolidPattern), …)` and the output's `finestHatch`. The core should be hatched the same way, so that it looks like any other solid area there. `fillCore` then always covers the core and no longer returns anything. `strokeOutlines` sets `first = inner` without a condition, and only the two outermost outlines are stroked.

The obvious approach is to hatch each convex piece separately with `GKWFA`. I am not doing that. The pieces overlap heavily: every join and round end lies over the segments beside it. Every hatch row would be drawn once per covering piece, and the cost would again grow with the pieces and the width. Instead a new `CoreHatch` collects, for each hatch row, the spans that `GKWFA` yields for each piece. `draw` then sorts and merges them, so each row's union is stroked once with a `Pen`, which clips through `CLIP2D`. Pieces arrive along the line, so `insert` first tries to widen the last span in the row. That keeps the lists short before the final sort.

`CoreFill` switches modes lazily. It still tries `fillPolygon` first. On the first refusal it creates the hatch from the window, and from then on it also feeds that piece and every later one into the hatch. `finish` draws the hatch at the end of `fillCore`. The round ends now come before `finish` only when the line is open, and `finish` runs for closed lines as well. This relies on an output that refuses once refusing every time, so no earlier piece was filled. A missing device also leads to hatching.

I also have to handle edge cases. The hatch box is the window clamped to the page, from 0 to `nxp` and `nyp`. If that box is empty or the spacing is not positive, `rows_` stays empty and `add` does nothing. The rows start at `floor(ymin/spacing)` and their count comes from the ceiling of `ymax/spacing` less that first row, plus one. `insert` rounds the hatch line's y to a row and drops anything out of range rather than indexing past the vector. Each piece is clipped to the box before `GKWFA`, so no span reaches beyond the page. Spans are stored with x1 no larger than x2, whichever way the hatch line runs. The comment on `kMostOutlines` has to say that the inside is hatched where no polygon fill exists.

A test should draw a very wide line, straight and with joins, on an output without polygon fill. It should check that the inside is covered and the outer outlines are still there, and that the number of strokes stays near the number of hatch rows rather than growing with the width. It should also cover a line lying partly off the page or window, where no hatch may land outside it. Outputs with a polygon fill should still receive filled pieces.